The query screen test that toggles explain or tooling mode looks up the JSON viewer widget before any query has run. If that viewer is only built when results arrive, the test holds a null or stale pointer. The test should check the viewer that actually shows the results.

The test grabs the tooling checkbox, the queryResults stacked widget, the mode hint label and the queryJsonViewer all at the start. It then clicks explain or tooling, settles, checks returnQueryPlan, runs kAccountSoql and checks for QueryStatus::done. After that it compares results->currentWidget() to the viewer and waits on viewer->showsTree(). My guess is that the JSON viewer is now created or replaced lazily, probably when results come in. If so, a pointer taken before the run is null or points to a different object, and the currentWidget comparison breaks. I still need to check how the screen builds that viewer.

I'll move the find<JsonTreeViewer> lookup to just after the status check, so it picks up whatever widget exists once the query is done. That is simpler than forcing the screen to build the viewer early just for the test. The other lookups stay at the top, since the test uses them before the run. The test should still prove that the stacked widget shows that exact viewer and that it ends up showing the tree.